The bus tool's `monitor` mishandles an answer that arrives just after the wait has ended. The reply reaches the line while the tool is already checking that the controller is back in step. Today that stray reply spoils the check, and the output shows a confusing error instead of saying what happened. I want such a frame printed with the outcome `late`, and I want the check to still succeed. A controller that stays silent should also be retried every round: one read, then one in-step check per round. Users need an honest line-by-line picture of the bus.

The monitor prints one line per frame: a timestamp, TX or RX, the address, the function byte, the bytes, and an outcome. The outcome today is answered, timeout or CRC error. Probably, when a read reply arrives a few milliseconds after the timeout, it lands in the check's wait and is taken as an unsound answer to the check. The user then sees a CRC error for a controller that is merely slow. The check is also given up, so the controller only recovers on a later turn. The cause lies in the line-sync logic: any sound frame that is not the expected one ends the wait.

I'd rather not give up the check and retry on the next round. The better fix is to set a sound but foreign frame aside and keep waiting. A read reply can never be the answer to a check, so letting it end the wait throws away a check the controller is about to pass. A spoilt frame should still end the wait, because nothing can be learned from garbage on the line. Frames set aside this way then need a name in the output. The frame-outcome text gives a sound late frame the outcome `late`, and an echoed one keeps `late/discarded`. The monitor's line format must accept `late` as an outcome.

The tricky case is timing. With `--timeout 250` and the answer 6 ms past it, the reply can land in the short grace before the next request goes out, or inside the check's wait. Either way it must read as `RX late`, the check's echo as `RX answered`, and no CRC error may appear. That is why the test checks which kinds are printed, not their order or a line count. The exit code is still 1, because the first read did time out.

I also want a test that pins down the retry cadence for a fully silent controller. I'll run monitor with `--count 3` and `--interval 10`. The simulator should hear exactly one read of register 0x1000 for two words, then one echo check per round, so four frames in all. The output should contain four timeout lines and the exit code should be 1. This guards against the tool falling back to re-reading every round, and against it dropping the controller after one failure.